When a parameterized test fails, googletest prints the case structs (FrameCase, BindingCase, and many other case structs across the test suites) as raw byte dumps. That makes it hard to tell which case broke. Failure output should name the case instead.

Each parameter struct here, FrameCase and BindingCase among them, has a name member, but no printer. With no printer, googletest falls back to dumping the object's bytes whenever it shows a parameter, such as in a failure message. That dump is long and unreadable, and for members like std::string or std::optional it says nothing about the case. The same pattern repeats across many test files: the SOCKS5, proxy, seatbelt, h2 and shell-words suites.

I want googletest to print just the case name. Giving each struct a friend PrintTo found by argument-dependent lookup is the hook googletest picks up, and it keeps the fix next to the struct. An operator<< would also work, but it could leak into other output. A custom name generator for INSTANTIATE_TEST_SUITE_P would touch only the test names, not the printed parameter values, so it fixes a different thing. The name member is printed as it is: const char* in some structs, std::string in others, and both stream fine. Nothing else needs changing. A quick check is a deliberately failing case whose output shows its name.